The shared core helpers, the Windows-1252 conversion pair and the line splitter, still use PascalCase names and sit in the global namespace. Newer core functions such as fitsAnsi and Utf8Bom already live in kzr::core with camelCase names. Callers mix both styles, and the global names could collide with other code. Bring these helpers into the same naming and namespace convention as the rest of the core library, and update every caller, including the INI profile reader/writer, so the code builds and behaves exactly as before.

In this INI file, Decode and Encode call FromAnsi and ToAnsi. ParseIni walks the byte body with ForEachLine. writeProfileString uses FromAnsi to re-encode an ANSI file as UTF-8 with a BOM when the new text does not fit Windows-1252. The file already refers to kzr::core::Utf8Bom in full in one place, and uses unqualified Utf8Bom and fitsAnsi in another. So something already brings kzr::core names into scope here, probably a declaration in a header. This will need a check once the helpers move.

I am renaming the helpers to fromAnsi, toAnsi and forEachLine and putting them inside kzr::core, next to fitsAnsi. I could write kzr::core:: at every call site in this file. That would make the parsing lambdas and one-line returns noisy. A file-level using namespace kzr::core after the includes keeps the calls short and matches what I am doing in the test and language-loading sources. The file-local helpers stay in the anonymous namespace under their current names, because they are private to this translation unit.

Behaviour must not change. The only risk is name lookup. Once the using directive is in place, the unqualified calls must still resolve, and the template forEachLine must be found for both QByteArrayView and QString arguments. Existing tests should pin this down: Windows-1252 byte round-trips, question-mark substitution in toAnsi, and INI reads and writes that switch encodings. They need the new names and a using namespace kzr::core directive. Header declarations elsewhere also have to move into the namespace. Any remaining callers of the old names need a project-wide search.